In scripts, the object attached to a line of a string list does not stay with that line. After `AddObject` and then `Insert` or `Delete` at an earlier index, `Objects[i]` returns the object of a different line. `Clear` empties the lines but leaves the old objects behind, so a line added afterwards can come back with a stale object. Objects should move with their lines on every edit, and `Clear` should remove them. Without that, any script that pairs strings with objects gets wrong results. Index errors and the rule that `Insert` may append at the end should not change.

The script members that edit lines (except `Clear`) work on a copy of `Lines()` and write it back with `SetLines`. A file-local helper, `checked`, checks the index. It takes a `TfsValue` and the count, and it throws `TfsRuntimeError` with "List index out of bounds (%1)" and `EStringListError`. The object handles live separately in `FObjects`, and only `Object` and `SetObject` touch them. `Delete` removes a string without removing its handle. `Insert` adds a string without shifting the handles. `Clear` calls `SetLines({})` and leaves `FObjects` as it was. Every handle after the edit point therefore ends up against the wrong line, and `Clear` leaves handles for lines that no longer exist.

I could patch each lambda to shift `FObjects` alongside the string edit. The lambdas sit inside `AddMembers`, so they can reach the member. But that spreads the parity rule across several closures, and the next member that edits lines could forget it. Instead I am putting the editing on `TfsStringsObject` itself: `Add`, `Insert`, `Delete`, `Clear`, `Line` and `SetLine`. Each one keeps the strings and the handles in step, and native code can use the same operations. The `add` lambda that `Add` and `AddObject` share becomes the `Add` member, with the object defaulting to 0. The index check becomes `Checked(int64_t index, int extra = 0)`, a const member that reads its own line count. That way callers no longer pass the count in, and `Insert` asks for one extra slot so it can append. The message text and error class stay the same.

`FObjects` can be shorter than the lines, since handles are only written through `SetObject`. So `Insert` only puts a 0 into `FObjects` when the index is below its size, and `Delete` only erases when the index is below its size. Past the end there is nothing to shift, and `Object` presumably already reports 0 there; that is worth a check. `Insert` at `Count` appends the line and leaves `FObjects` alone. `Clear` resets both. `Add` still calls `SetObject` at the new last index, which probably relies on `SetObject` growing the vector; I should confirm it does.

Besides the members, the header needs the new declarations. The comment on `Object` should say that the handle moves with its line. The file-local `checked` goes away. I also need to look at whether setting `Text` or calling `SetLines` from elsewhere should reset or trim the handles. That path is outside this fix, so I am leaving it, but it probably deserves its own look.

The script-visible behaviour otherwise stays the same. `Strings` and `Objects` are still range-checked against the current count. `Delete` still rejects an index equal to `Count`. `Insert` still accepts `Count` and rejects anything beyond it. The range checks now take `ToInt64()` directly. They compare against `Lines().size() + extra` before narrowing to `int`, as the old helper did.

Tests should cover the following:
- After `AddObject` of two lines, then `Insert(0, ...)`, `Objects[0]` is nil and `Objects[1]` and `Objects[2]` hold the original handles.
- After `Delete(0)`, the second handle moves to index 0.
- After `Clear` followed by `Add`, `Objects[0]` is nil.
- `Insert` at `Count` appends, and the handles stay in place.
- `Insert` at `Count + 1`, a negative index, and `Delete(Count)` each raise `EStringListError` with the out-of-bounds message.
- A list whose handles cover only its first lines still deletes and inserts correctly further down.